The dialog's tests wait in real time. The dialog's own waits, such as SleepUnlessClosing, sleep for real. Its live-view workers sleep for real too. The finder's fake transport keeps a private clock that nothing else shares. Tests should run the dialog and its workers on one controllable clock, so that long waits pass at once and a test can hold a job before its end.

The fake dialog window's PollPause sleeps for whatever `ms` it is given. Its Services builds DialogServices with no clock, while the dialog is about to take a clock through its services and hand it to the finder and the live-view workers. The finder's fake transport now measures its windows on a FakeClock, which it can share. So the fake window should own a FakeClock and pass its address as the last field of DialogServices. The scripted dialog then hands that same clock to its FakeDiscoveryTransport through clock(), and the transport's hold becomes the clock's own hold.

PollPause must stop honouring `ms`. If the dialog's poll loops pass long intervals, real sleeps would slow the tests. It also must not advance the clock, because a test may be holding it. A fixed 1 ms real sleep still lets workers make progress. The `pauses` counter stays. Tests should confirm that a long wait, such as the settings wait, ends at once on the fake clock. They should also confirm that a held clock keeps a job pending until it is released.